When the disk that clips are recorded to fills up during a recording, the camera tile does not say clearly what happened. The recording should end on its own. The tile should show the reason, with the disk's own error or a warning that the disk is nearly full, followed by "The recording has stopped." The recording mark should go away, and no dialog should wait for someone to dismiss it. The main window's status line should also show that a recording stopped until one starts again. The frames written before the disk filled must stay in a clip that can still be read.

Today a full disk is only exercised at the recorder level, as a Full case in the ClipRecordingFault parameterised test. That case fills a SmallFolder partway through feeding frames. I want to take that case out of the recorder suite. Part of the reason is that the recorder's behaviour around clip size now gets its own test: a large clip continues in numbered files, and no clip replaces another, though the first takes the place of an older file of the same name. What nobody checks is the path from the recorder's failure up to what a person sees. That path covers the tile's notice, the evidence state, the overlay mark and the main window's status line.

The notice is produced on the tile, but the status line lives in MainSheet, so I want one place that both can reach. I'll use an app-wide RecordingStops with stopped(why) and started signals, plus tellStopped and tellStarted. MainSheet keeps the last reason in m_recordingStopped. It counts a non-empty reason as trouble, which makes the line red, and puts the reason last among the warnings. When started arrives, the reason is cleared. I prefer a singleton to threading a signal through every tile up to the sheet: tiles are created in several places, and the sheet only needs the latest reason.

For the end-to-end test, the small disk has to exist before the tile and its threads. The fixture therefore inherits SmallDisk ahead of TileEvidenceTest, so the members are built first and destroyed last. The test records until at least 50 frames are written, then fills the disk and waits for exactly one stop. The reason can be ENOSPC, EFBIG, or an earlier "is nearly full" guard on the last 5%. Which one comes first is timing-dependent, so the test matches any of them with a regex.

The test pins down several things. The overlay notice equals the signalled reason. Recording and the mark are both off, and no message box is queued. Exactly one clip remains on the disk, it still reads back, and it holds at least 25 frames. That last check guards against the file being deleted or truncated on the way out. I free the disk before asserting so that reading the clip back cannot fail for lack of space. A separate MainSheet test checks the text prefix and colour, and checks that both clear on tellStarted.